A backup of an archive does not capture one consistent moment of it. While the backup runs, other workstations can still store or delete documents. The package can then hold register entries whose document file is missing, or documents that no entry in the packaged database refers to. Restoring such a package gives an archive that contradicts itself. The archive database and its attachments folder should go into the package as they stood at a single instant. Saves on other workstations should be held up only briefly. If another workstation is saving, the user should be told so when asked what to do.

Today `StagingArchivio` holds the no-restore lock and writes the description. It then runs `CompattaOCopiaFile` on every `*.mdb` in the archive folder and, only after that, copies each attachment with the same function, asking about each one that fails. Nothing stops a save in between. A document stored after the database copy lands in the package with no entry for it. One deleted meanwhile leaves an entry whose file never made it. The no-restore lock only keeps a restore from swapping the archive out. It does nothing about ordinary saves.

Every save takes the archive database's write lock, so that lock is the moment I can pin the state to. If I open a connection and begin a `db::Transaction`, no commit can happen while I hold it. But compacting under that lock would keep other workstations waiting far too long, and so would copying a large attachments folder. So I split the work. First I copy all attachments without the lock. Then, under the lock, I copy the database file byte for byte into a temporary snapshot and re-copy only the attachments that changed, removing staged copies whose source has gone. After releasing the lock I compact or copy the snapshot into the package. The byte copy has to go through the connection's own handle, which is `db::copyFileAsIs`. Opening and closing another descriptor on the file would drop the POSIX locks the connection holds.

To tell which attachments changed, I compare a stat fingerprint made of device, inode, size and modification time with nanoseconds. I do not compare contents. The save module never rewrites a stored file in place, so a changed document always has a new identity, and the check under the lock stays cheap. I take the fingerprint again after copying. If it differs, the file moved under me, and I drop the copy and count the file as failed. There is one exception: if the source no longer exists, that is probably a deletion's set-aside file being removed after its commit, and it is not a failure.

Other edge cases follow from this. Only the first `*.mdb` whose name matches `kDatabaseArchivio` case-insensitively goes through the locked path. Any other database is still compacted on its own, as now. When there is no archive database but other databases were staged, the attachments are just aligned twice, without a lock. When nothing was staged at all, the function still returns false. Opening or locking can throw `db::Error`. With SQLite codes 5 or 6 the question tells the user a save is in progress on another workstation. Riprova retakes the whole state. Attachment failures now produce one question per state attempt instead of one per file. Ignora records each failed file in `omessi`, and Interrompi stops the backup. The snapshot file lives in the staging folder and has to be removed however the function exits, so I give it a small owning object.

I also need test points at three moments: after the unlocked copy, under the lock, and before the final compaction. I name them "documenti", "stato" and "copia" followed by the archive code. The test helper needs a mode that stores and deletes documents through the save module, the way the register card does.

A test should set up an archive where entries and documents match. It should then store and delete documents from another process at each test point and check that the extracted package's entries and document names still agree. It should also check that a store attempted while the backup waits at "stato" reports the archive as occupied, and only completes after the lock is released.